The IPv6 branch of `Listener::listen` has a ternary that runs past the narrower line width the rest of the code is being reformatted to. Rewrap it to match that style, so the source reads consistently and the formatter leaves it alone, without changing how the listener behaves.

In the IPv6 path, `Listener::listen` fills a `sockaddr_in6` with family and port. It then picks the address: if the caller passed `QHostAddress::Any`, it uses `QHostAddress(QHostAddress::AnyIPv6).toIPv6Address()`, otherwise `address.toIPv6Address()`. The result is copied into `sin6_addr`. The only problem is layout. The declaration plus the first branch sits on one very long line, with the second branch aligned under it, so it overruns the narrower width now applied across the project. Other files are being rewrapped in the same pass.

I break the line after the condition and put each branch on its own line, starting with `?` and `:`. The two alternatives then line up and can be read side by side, which reads better than splitting inside the constructor call. The condition, both branches, the `memcpy` and `len` stay the same, so this is formatting only. No new test is needed: the code should still compile, and the existing listener tests should keep passing unchanged.